The fake docker client used by the tests records its start and end times only as it exits. A call that a signal kills leaves no times record at all. Tests that check when a killed call began, or how calls overlapped, have nothing to read. Record the start time as soon as the call begins, so every call has at least its start, and a clean exit still adds the end. Also halve the gate wait before the client gives up with status 97, from a minute to 30 seconds, so a stuck test fails sooner.

Today the times record says "<start> <end>", written as the client exits, with no end when a signal ends it. But the start reading and the end are written together at exit. A client killed by a signal probably never reaches that write, so the file is missing, not just short of an end. I want the start written right after the record directory is made, before argv and environ are written. That way even a client killed very early leaves "<start>". I'll open the file through record(dir, "times"), print startTime followed by a newline, and close it.

The exit path still needs a look. If it opens "times" with truncation and writes "<start> <end>", the final content matches the documented form: "<start>" at once, "<start> <end>" on exit. If it appends, the file would hold the start twice, so that write must replace the file. Any test helper that parses times should accept one number or two. I also rewrite the header comment to describe both states.

The gate-N loop polls every 5 ms and returns finish(97) once waited reaches the limit. A minute is long when a test has gone wrong, and 30000 ms is still plenty for N clients to start together. I change both the loop bound and the check after it, and the comment that says "a minute at most". Tests should check that a signalled call leaves a times file with only a start, and that a normal exit leaves exactly two numbers with the end not before the start.